The test fixture that writes small H.264 clips takes a parameter struct whose name, "spec", fits poorly: it holds optional knobs with defaults (size, frame rate, frame count, GOP length, audio, container, a paint callback), not a specification. Callers in the export, movie-export and player tests, as well as the fixture's own validation message, should refer to these as clip options. This keeps test code reading consistently.

The fixture's makeClip and clipSeconds take a struct of settings. Each test builds one of these, overrides a few fields, and passes it to a helper that calls fixtures::makeClip and checks the error string. Every field has a default, and tests only set what they care about, so the values act as options rather than a full spec. makeClip also rejects bad input with the message "bad clip spec". I am renaming the type to ClipOptions and the local variables from spec to options. In the player test, variables such as silent, sounding and quickTime keep their names and only change type. The validation message becomes "bad clip options".

This is a rename only. The fields, their defaults, the validation checks (positive even width and height, frameCount of at least 1) and the encoding logic all stay as they are. I also need to update the header that declares the struct and the functions, and I still have to search for any other user of the old name. A rebuild of the test targets is the main check here. No new assertions are needed, because behaviour does not change.